Parts of the params window code and its tests do not follow the project's formatting rules. Namespace braces sit on the opening line, some lines run past the column limit (the residual-head and transport-volume caption entries, the combo-list refill call), and some short bodies are collapsed or split against the style. The result is noise whenever the formatter runs and noise in review. Bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour must not change. Every caption, tag and list entry stays exactly as it is.

Right now this file opens its anonymous namespace with the brace on the same line. Three caption entries in kCaptions are over the line limit. Those are stResidualhead2, stVolTransPreV and stVolTransPostV, each of which keeps its US and metric texts on one line. In Setup_USMetric, the call that refills a combo list from the pipe-separated string is also too long. The call is list->addItems on QString::fromLatin1 of the metric or US text, split on '|'. Neighbouring files have the same problem with namespace braces and also use other layouts the formatter would undo: hand-aligned initializer tables, template headers on their own line, and one-line function bodies.

I'll rely on the formatter's own output and not hand-edit to taste, since the goal is that a later run is a no-op. In this file that means three things. The namespace brace moves to its own line. The metric caption text of each of the three long entries wraps onto a continuation line. The addItems argument breaks after the opening parenthesis. The other changed files get the same treatment, even where it looks worse, such as the caption-label table in the test being reflowed into two columns. Fighting the tool with manual alignment would just reintroduce churn.

The edge case to watch is content. Wrapping must never split or alter a string literal, and the order of entries in kCaptions, kInputLabelCopies, kVolumeCopies and the label tables must stay the same. The existing tests should be enough to confirm that: CaptionsAndListsFollowTheUnitSystem and HelpTagsAndTheirCopies compare captions and tooltips. They need no new assertions, only to keep passing unchanged apart from their own whitespace.